When I press the pause key or click pause, the recording keeps going until the engine gets around to pausing. Sound and pictures from after my request end up in the movie. The pause should begin at the moment I asked for it, so nothing after that moment is kept.

Right now drainAudio picks its mixing end in one of two ways. On the final drain it uses the last adjusted time plus one frame interval. Otherwise it uses the timeline boundary at host now minus the audio lag. A pause is asked for on the main thread, and until the engine puts it in place, ordinary drains keep mixing sound right up to that lagged present. That includes sound the user meant to cut. pause() is gaining an optional time, which is the host time of the key or click. That time is kept in an atomic of host nanoseconds, which any thread may read, with INT64_MIN meaning no pause is pending.

In drainAudio I want a non-final drain to clamp its end to the boundary of the asked time, using the minimum of the two. The final drain is left alone, because stopping must still flush everything. I read the asked time from the atomic here rather than taking a lock, because drains run often. Pictures need the same cut, and pauseAsked and pauseStart will handle that. pauseStart also has to deal with the case where the movie already holds media past the asked time.

Tests should cover these cases:
- A pause asked at time T while sound keeps arriving: no sound past T's boundary is mixed.
- A stop without a pause still drains fully.
- With no pause pending, the mixing end is unchanged.